Many test files check thrown `Error`s with the same hand-written try/FAIL/catch block, or with a local helper copied from file to file. In the SOAP reply-parsing test, the check that a request under a different SIFEI namespace is refused is one of these blocks. I want all such checks to go through one shared way of asserting an error's kind and message, so every test checks errors the same way and reports a missing throw the same way.

In `TheSifeiNamespaceFollowsTheSetting`, the second `parseRequest(op, e.text)` call has no namespace override. It sits in a try block with `FAIL()` after it, and the catch checks that `kindName()` is `kind::ESOAPEnvelopeError` and that the message names the expected `{http://MApeados/}getXML` and the `{http://sifei.example/}getXML` actually found. The other test files repeat the same pattern, and some copy helpers like `contractError` and `convertError` that each do try, check the kind, return the message, and otherwise `ADD_FAILURE`. I am moving that logic into a shared test-support header, `tests/support/expect_error.h`. It offers `fe::test::errorMessage(kind, callable)`, which returns the message for comparison, and `throwsError` for substring checks.

For this test, `errorMessage` fits best because the whole message is compared exactly. Including the header and wrapping the call in a capturing lambda is enough. The expected text stays the same, only joined onto one line. The assertions themselves need no new test; the existing ones should still pass, and a missing throw should still show up as a failure.